Number fields print the sign wrong when the TOP, BOTTOM or FILL text holds a "|" or "~": the first such character gets replaced by the half-width sign text, even when the number's real sign sits elsewhere. The sign should appear exactly where the number layout placed it, and the affix and fill characters should print as written. Very large field positions or sizes also need to lay out without integer overflow.

Today `_fugouHalfOut` takes each shaped text element and splits it at the first "|" or "~" it finds, treating that character as the sign placeholder. `LayOut` only tracks the sign texts and `signHalf_`, so it has no idea which byte of the value actually holds the placeholder. Once a TOP like "|~" or a FILL of "|" comes before the number, the split lands in the wrong place. The old search relies on the mark being the only such character, and that assumption breaks.

I want `LayOut` to remember where the sign sits in the value, as a new `signAt_`, with npos meaning no placeholder. `MakeElem` and `MakeElemFileMember` must reset it for each value, as they already do for `signHalf_`. To turn that byte into a position in the shaped text, I shape the value a second time with an ordinary one-cell character in the sign's slot. Shaping works by cells, so the two results differ only at the sign, and the mismatch gives the cell. I can then count the placeholders before that cell and pass the count to `_fugouHalfOut` as an ordinal, defaulting to 0 so existing callers keep the first-match behaviour. That means turning the MARK shaping into a reusable lambda.

Separately, `SetFieldPos` stores the HIMETRIC position and size straight into int fields. I clamp them to a reach of 2^29 so that a place plus a size plus a window shift cannot overflow, and the fit check's room of along times lines goes through long long. Tests should cover a TOP of "|~", a FILL of "|", and a BOTTOM holding a placeholder with no sign mark, each checking where the sign element lands.